When vortanix cannot write standard output or a file, its error line names only the kind of failure, such as a write error. It does not say why, for example whether the disk is full. When the reader of a pipe goes away, as with `| head`, the tool reports an error instead of ending quietly the way pipeline tools are expected to. An interrupt should also clean up after the run. Error messages should carry the system's reason where there is one.

Today every Exception caught in the tool's entry point and batch runner is reported through error.Message() alone. The write paths for standard output do this, and so does the top-level Report. Any errno the system gave is lost, so "write error" looks the same for ENOSPC and EPIPE. I want one place that formats a failure: FailureText appends the system's own text in parentheses when ReasonOf(error) is non-zero, and otherwise returns the bare message. Usage errors keep their plain message and hint, and std::exception keeps what(). I am swapping FailureText in wherever an Exception is turned into a line, including RunGuarded and the per-stream handler, so no call site drops the reason.

For the broken pipe I could special-case EPIPE in each catch here. Detecting it once inside WriteStandardOutput and ending by SIGPIPE is simpler, and it is what pipeline readers expect. Since write signals are ignored, the entry point has to install the interrupt clean-up, so that ending early still removes partial outputs. The driver needs the same clean-up. A test should pin down that ENOSPC gives "(No space left on device)" after the message, that EIO gives "(Input/output error)", and that an error with no reason is left unchanged.